In the image control's manual drop mode, entering the control and moving over it during a drag each have their own handler, and the two are near-identical copies. They differ only in the drag state passed to OLEDragOver. Any fix to one, such as to button, shift or coordinate reporting, has to be made twice or the two drift apart. Entering and moving should behave identically apart from the reported state, kept in one place.

Right now dragEnterEvent and dragMoveEvent each check m_oleDropMode against 1, ignore the event otherwise, and read the position. Then both emit OLEDragOver with the mime data, the proposed action, the button bits, the shift state and the x and y converted to container units, and both accept the proposed action. The only difference is the last argument: kDragEnter in one, kDragOver in the other. I want one body. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can just forward to dragMoveEvent. Inside, I pick the state from event->type(), using kDragEnter for QEvent::DragEnter and kDragOver otherwise. I could add a shared private helper that takes the state as a parameter, but that adds a declaration to the header for no gain. Forwarding plus a type check keeps everything in this file.

The drop-mode check still applies to entering, since it runs before anything else in the shared body. The event still gets ignored when the mode isn't 1, which matters because Qt won't send move events after an ignored enter. A test should check that entering emits OLEDragOver with kDragEnter and moving emits it with kDragOver, with the same other arguments. It should also check that with the drop mode not 1, neither emits and both events are ignored.